Several settings and the register mode are still read as raw strings and magic numbers across the entry form. Examples are the client-entry option compared against "1", the product-key mode parsed to a number and compared against 0, and the register mode set to 12. This is fragile and hard to read. The entry form should use the typed settings and the named register modes, like the other screens now being converted.

Today the entry form reads settings by their text. `AutoClientNumber()` trims `gClientEntryOption` and compares it to "1". `Product_Branch` runs `Num_Val` on `gProductKeyMode` and checks for 0 to choose row 1 or 2. `Order_Branch` sets `s.gMode = 12` directly. The settings and sale state are moving to typed members: booleans such as `gLogoutAfterSale`, a `RegisterMode` enum, and a product-key mode with an `asNumber` value compared against `ProductKey::Number`. Once they change, these string and integer uses either fail to compile or hide the meaning. The search form is converted the same way, so the row and column choice needs to match there.

I am replacing each use in place and not adding wrappers. `gClientEntryOption` is returned directly as a bool. The key row comes from `asNumber == ProductKey::Number`. The order-entry mode becomes `RegisterMode::OrderEntry`, which the save path also treats as the order document. The row numbers 1 and 2 stay as they are. Tests should confirm that number mode still checks row 1 and bar-code mode checks row 2. They should also confirm that finishing the order form leaves the sale in `OrderEntry`.